A move that changes Z together with X or Y is written out as a staircase of motor steps. When that move is absurdly long, for example 50 km, the converter grinds for minutes writing billions of stairs. Such moves should be refused up front, the same way moves outside the step range already are, while long but real moves still translate.

Today moveTarget only checks that each coordinate fits the 32-bit step range. writeSteppedMove then turns a combined Z-plus-XY move into stairs, one per motor step, using its own inline per-axis conversion. Both endpoints can fit the range while the stair count is enormous. The XZ and YZ arcs have the same problem, because each chord there is a staircase too, and arcFits looks only at the coordinate range. I will pull the conversion out into motorSteps and reuse it. stairCount takes the smallest non-zero per-axis count as the number of stairs. I check that count against kMaxStairs in moveTarget, but only when both hasZ and hasXY are set. For arcs I add arcStairsFit, which bounds the steps around the circle by roughly 7r and also covers the helix axis, plus a steppedMoveFits check for the endpoint. Putting the check in the validation path, and not as a cap inside writeSteppedMove, lets the move be refused before any state changes.

Settings gone wrong, such as a zero pitch, must still come out as zero steps, never as undefined behaviour. The test should cover G0, G1, G28 and both G2 and G3 in G18 and G19. Each one should leave exactly one ignored entry and produce no lines. A long real move like G1 X1000 Z-2 should still translate, with currentX and currentZ updated.